A mistyped or empty `--data-dir` is accepted without complaint today. The game should refuse it on the command line, before any window opens, with a one-line message naming the option. The folder must already exist, and nothing above data/ inside it should ever be created.

Right now `ParseOptions` copies the `--data-dir` value into `options.data_dir` and moves on without checking it. A wrong value only shows up later, when the best score is loaded or saved. The best-score writer is meant to create only the file's own folder, data/, when it is missing. So a nonexistent data folder should be caught at parse time rather than created or reported late.

I check `std::filesystem::is_directory` right after reading the value and fail like the other bad values do: set `error` with the quoted `Printable` value and return `std::nullopt`. I use the `std::error_code` overload so an empty string or an unreadable path gives false instead of throwing. A file where a folder is expected is also rejected, and the message says "not an existing folder". The test should check that `--data-dir ''` exits with 2 and the message names `--data-dir`. It should also check that a missing path exits with 2 and is not created.